Passing --format without --flash, for example `--format srec a.img`, should be refused the same way as --base on its own. The error should read "--fill, --format, --base, --size and --family need --flash", because the format only matters when writing a flash image.

The table in InspectArguments.MisuseIsRefusedWithItsReason pairs argument lists with the reason each one is refused. It already covers --base without --flash, and the message names --format among the options that need --flash. Yet there is no case for --format alone, and I suspect the argument check does not count --format as a flash-only option. A likely cause is that the format has a default, so the code cannot tell whether the user actually typed it. I need to check how --format is recorded. If it is stored only as a value, I have to track whether it was given at all, rather than compare it against the default.

For the test I add `--format srec a.img` and expect the shared "need --flash" message. I pick srec, a valid non-default format, so the refusal can only come from the missing --flash and not from a bad format value. I leave the existing `--format hex` case alone, since it includes --flash. The ordering between the format-value check and the needs-flash check for an invalid format without --flash still needs a look.